When a line or scatter data set has a gap in y (a value that is not finite, such as NaN or infinity), every circle of the line and every scatter marker after the gap disappears. The points before the gap are drawn, and the line's values still set the axis range. But the markers and circles for the rest of the finite values are never painted. A gap should only drop its own point: each finite entry after it should still get its circle or marker. A test should cover every kind of y-gap for both charts.

The circle drawing goes through `forEachPointOnContent`, and the scatter renderer's `drawDataSet` has the same loop. Both turn each entry into a pixel point with `matrix.apply` on (x, value × phaseY). They then `break` as soon as `vp.isInBoundsRight(p.x)` fails, and `continue` for points left of the content or outside it in y. With a NaN or infinite y, the product and the affine apply probably leave p.y non-finite. Since even a zero coefficient times NaN gives NaN, p.x probably is too. Any ordered comparison on NaN is false, so `isInBoundsRight` most likely fails, and the walk stops as though the gap lay past the right edge. Everything after the gap is lost.

The fix belongs before that bounds test: if the transformed point is not finite, skip that entry and go on. I'll add a small `isFinite(Point)` helper next to `Point`, so both loops state the check the same way. I'll test the point rather than the entry's y, because the point is what the bounds checks see. That covers whatever phaseY and the matrix do to it. I'd rather not teach `isInBoundsRight` about NaN. Other callers may depend on its meaning, and a gap is a data fact, not a viewport one. A missing entry should still end the walk as it does now. The comment on `forEachPointOnContent` needs to say that gaps are passed over.

Other renderers that walk entries with the same early `break` probably deserve a look, such as bubble, candle, or value labels if they share the pattern. This change covers the shared helper and the scatter loop.

For the test, I take each gap that is not in x, since x-gaps change ordering and are a separate matter. I build the line set with a clear line colour and solid red circles of radius 4, with no hole, and a red scatter set with shape size 8. I render both charts at 300×200 and map every finite entry through the left-axis transformer. The pixel at each entry must be strongly red, meaning the red channel is above 200 and the green channel is below 60. I report the x value of any marker that is missing.